The simulator form does too much on its own. It builds and runs the results grid, the ordering combo, "Grabar" and the grid's context menu itself. The rules behind the filter panel, saving columns and the prize summary can only be exercised through the whole form. I want that logic as plain, testable functions.

When a filter box holds something that is not a number, the user should get a message that names the range by the heading the grid shows and quotes the offending text. Clicking the summary grid should list how many columns fall in each estimated 14-prize range, with each range's percentage of the total.

Today TFrmSimulador wires up everything around results itself. It creates dbResumen and its model, the header-click ordering, cbOrdenacion with its kOrders table, btnGrabar, cbSeleccionadas, cbHastaCol and edtHastaCol, and a menu with "Rejilla a Disco" and "Informe de Premios". The grid work is moving into a panel of its own and the prize summary into a chart. Before that, the non-widget parts should sit beside GridFilter, gridValue and the grid-to-disk lines, where they can be tested without Qt. The form keeps only what it needs, probably a price() and an SGPremiosClick handler.

For the filter I build GridFilter::panelDefaults() and overwrite low and high from a list of text pairs given in the panel's order. I stop at whichever of the ranges or the texts runs out first, so a short list leaves the remaining ranges at their defaults. Parsing goes through parseDecimal, which probably accepts both comma and dot. If either side fails, I throw a GridFilterError. It derives from std::runtime_error, so the caller can show what() directly. The message must name the range the way the user sees it. gridFieldName returns internal names like "Nacu", which would mean nothing on screen. So I add a second table of headings ("Veces PRM", "Total PRM", "RENTA", "E.M.") and a gridFieldLabel accessor. I quote the minimum's text when the minimum fails and otherwise the maximum's.

savedColumnLines turns each record in the given order into its columna with the pleno appended. It stops once upTo lines are collected, which covers the "hasta" count. An upTo of zero yields nothing. A missing upTo writes every record in the order.

prizeBucketLines takes the five counts and produces a heading, a rule of 38 dashes, and one line per range. Each line is the range's caption from kPrizeBucketNames, then the count, " cols (", the share to one decimal, and "%)". When all counts are zero the share must be 0 and not a division by zero. I keep the captions in the header because the test matches the exact padding of the first one.

The form test should check three things about the summary. The bucket counts sum to the twelve columns of the run. Clicking SGPremios fills mResumen with the heading as its first line. The third line starts with the first caption followed by its count and " cols (". The existing "Rejilla a Disco" check now goes through grid()->RejillaaDisco1Click(). Unit tests still need writing for three cases. A non-numeric maximum's message must carry its label and its text. upTo must cut off correctly. All-zero buckets must show 0.0%.